Some test and library sources don't match the project's clang-format style. Examples include lambda-heavy calls wrapped by hand, single-line bodies for loops and functions, and adjacent string literals kept on one line. Reformat them so a formatter run or format check gives no changes, and behaviour stays exactly the same.

In the CommandDispatcher broadcast test, the two AddClient calls for clients a and b are wrapped by hand. Each one keeps the event id, client pointer and lambda on the first line and puts L"a"/L"b" and nullptr on a continuation line. The formatter probably lays out a call that has a lambda argument by breaking right after the opening parenthesis and placing every argument on one indented line, since that fits the column limit. So I match that layout rather than tuning the configuration around one test. The arguments, lambdas and expectations stay as they are. The test should still pin down that two subscribers see a dispatch count of 2, that an unsubscribed command dispatches to 0, and that destroyed clients are forgotten.

Other sources need the same pass. Short loop and function bodies move off their header line. The concatenated "a\xFF" "b" literal gets split. I need to check that splitting the literal keeps it as two adjacent pieces, because joining them would change the escape meaning.